The interim main window's Instrument menu offers only communication and device deletion. Device type selection, reading configuration, reading memory, clearing memory and syncing the clock are missing. Those entries need a device handler collection, but the application never builds one unless a later layer supplies it.

At the moment TQvApplModule::CreateDevHandlColl only calls CreateRegistered("DevHandlColl"). Without such a factory, that step is logged as "not built" and the DevHandlColl global stays null, so the main form has nothing to hang the device menus on. The TTv10 family registry works the opposite way: it goes through a registered "TTv10DevClassReg" factory and falls back to the plain registry. Now that TTv10DevClassReg can be included directly, I'd have TTv10AppModul construct it itself. The plain module would build a TDevHandlColl itself, and the family's "TTv10DevHndlColl" factory would still replace it when registered. That lets me drop "DevHandlColl" and "TTv10DevClassReg" from the names the factory header documents, and the freeing code for DevClassRegistry no longer needs FreeRegistered.

Freeing has to cover both cases. It calls FreeRegistered first, then deletes whatever plain collection is left, skipping the delete if the global is already null. Tests should check four things. DevHandlColl is non-null after start and null after finish. The registry finds "TTv10Modul". Step 6 reads "Create DevHandlColl" when no factory is registered. The program-start test should find IMenDevType and IMenReadMem in the menu.